The B, H and S colour-picker view sources each define a file-local constant with the same name. That probably breaks builds that merge several source files into one translation unit, such as unity or jumbo builds. These views should compile together without name clashes, and each picker should keep its behaviour.

In this file, HBColorPickerView_B's constructor passes kDescription to the HBColorPickerView base. kDescription is a constexpr HBColorPickerDescription in an anonymous namespace: the slider is Brightness, sliderRisesToTheRight is false, and fieldHorizontal is Hue. The H and S picker files define a constant with the same name, each with its own values. An anonymous namespace keeps the name unique per translation unit, so separate compilation works. If the build concatenates these files, though, the three definitions collide. That is probably what is happening.

I'll give each constant a per-picker prefix and update the constructor that passes it. I'll do the same in the H and S files. This is simpler than adding named namespaces or leaving these files out of the unity build, and it keeps the constants file-local. I still need to check for any other reference to kDescription in these files. A test should pin down that the combined build compiles. It should also check that the B picker still gets a Brightness slider that does not rise to the right, with Hue on the horizontal field axis.